Filled polygons on the Qt canvas device always go through a full QPainter drawPolygon call, even when the target is a plain 32-bit image and the drawing is ordinary source-over. Charts that draw many small filled shapes, such as markers and bars, spend a lot of time in that path. Polygons should be drawn faster in the common case, and the output must match what QPainter produces today. Hatched brushes with opaque gaps, pens with opaque gaps and non-copy composition modes must keep their current look.

Today Polygon converts the points into points_ and hands them to DrawShape, which calls painter->drawPolygon with odd-even fill. Thin lines already have a fast path: FlushLines rasterises them straight into pixels_ through TThinLineRaster, clipped to the surface bounds intersected with clip_. PlainPaper computes that same rectangle inline. I want polygons to get the same kind of treatment by handing them to a new TShapeStamps member, shapes_, which draws into the raw pixels when it can.

Both existing callers and the new one need "the clip within the surface", so I am pulling that into a PixelClip() helper instead of writing the bounds-and-intersect expression a third time. Before trying the fast path, I call UseShapeMode on the painter so that currentMode_ reflects the mode the shape would actually be drawn with. I only take the fast path under source-over and only when neither OpaqueHatchGaps() nor OpaquePenGaps() applies. Those cases need QPainter's handling of the gap areas, and a raw stamp would get them wrong. shapes_.Polygon returns bool, so it can decline any shape it cannot reproduce exactly, and then we fall back to DrawShape as before. When pixels_ is null (no 32-bit image), the stamper should also decline. That still needs checking inside TShapeStamps.

Tests should render polygons through both paths and compare them pixel for pixel. They should cover clipped and partly off-surface shapes, self-intersecting shapes under odd-even fill, and dashed pens. They should also check that hatched brushes with opaque gaps and non-source-over modes still fall back.